The CDF reader only recognises element names written exactly in upper case, and it only accepts attribute values in double quotes. Many channel files of the period write `<Channel>`, `<Item>` or a lower-case `<?xml ...?>` declaration, and some quote values with apostrophes. Those files lose their pages or get a wrong status. A lower-case declaration, for example, is treated as no declaration at all.

The reader should match element names regardless of ASCII letter case, while still requiring the whole name. It should also accept values in single or double quotes, keeping the other quote character as literal text inside the value.

Right now `FindElement` compares a tag name to each entry in `kElements` with plain equality, so only the upper-case spellings are recognised. Anything else is skipped as an unknown tag. A lower-case `<?xml version="1.0"?>` therefore never counts as the declaration, and the reader reports `Phase0` even though it reads the body. A `<Item>` is skipped too, so the `TITLE` inside it lands on the channel instead of on a page. Attribute values have a similar limit: `NextAttribute` skips ahead to the next `"` and then reads up to the following `"`. A value in apostrophes is not read as a value. The scan runs past it to whatever double quote comes next, possibly in a later tag.

For tag names, I'll fold case in the comparison itself, with `EqualsAsciiNoCase` in `FindElement`, rather than upper-casing the name as it is read. The trace prints tag names as written (`[item]`, `[items]`), and that output should not change. Attribute names are already matched in any case, and as parts of the name, so tags are the only gap. The comparison is still over the whole name. `ITEMS`, `CHANNELS` and `< ITEM` stay unknown. `<ITEM/>` also stays unknown, because `/` is not in `kTagNameEnds`, so the name read is `ITEM/`. Only a–z should fold. Any Shift-JIS bytes in a name must not be altered by the comparison.

For values, the opening quote decides the closing one. I'll read up to the first character in a small set holding both quote kinds, note which one it was, and read the value up to the next occurrence of that same character. The obvious shortcut is to let either quote close the value. That would cut `SELF="it's"` at the apostrophe and `HREF='say "hi"'` at the first double quote, and those mixed cases are exactly what real files contain. The upper-casing flag applies the same way whichever quote is used, so `PRECACHE='NO'` still reads as 0. Blanks around `=` remain allowed as before.

Some existing expectations change with this. The "lower-case declaration" case now gives `Ok`. The "tag names are exact" case becomes "in any case, but whole". There `<Item>…</item>` now forms a page with title `t`, and the `ITEMS`, `< ITEM`, `CHANNELS` and `<ITEM/>` tags add nothing, so the expectation is just `| P t`. The tracing test used a bare `<item>` as its example of an unknown tag. That would now open a page and change the trace, so it should become `<items>`, which stays unknown and is traced as `[items]`. The header comment and the comment on `kElements` also need to stop saying names are upper-case only.

At the same time, `ReadCdfBytes` starts passing the input through `DecodeFileText` before reading. The "texts and values kept as bytes" case feeds `\x83\x61` and expects it back unchanged. I still need to check how `DecodeFileText` treats such bytes, to be sure that expectation holds.

In the tests I want a case with single and double quotes side by side. One value should be single-quoted and contain double quotes, and another double-quoted and contain an apostrophe. A spaced `LEVEL = '2'` and an upper-cased `PRECACHE='NO'` should show that parsing and value conversion work as before. I also want a case that proves case-insensitive matching does not loosen whole-name matching: plural names, a leading space and a self-closing form must all still be ignored. A third case should pin the lower-case declaration to `Ok`.